When the ACS reads ConnectionRequestURL, the device returns the URL exactly as the board stores it. That host may not be the address the ACS actually reaches the device on, especially now that sessions can run over IPv6. The reported URL should carry the local address of the current ACS connection, keeping the scheme, port and path. Otherwise the ACS cannot send connection requests back to the device.

Today get_param_val fills a buffer from the board's get function for the parameter and hands that text back unchanged. For ConnectionRequestURL this means the ACS gets whatever host the board holds. The comm layer now records the local address of the session's connection, guarded by a lock, for exactly this reader. I plan to rewrite only the host part of the URL after the board call, and only for string parameters. I will take the local address through acs_local_address and format it with url_host, which probably adds brackets for an IPv6 literal, so the host buffer is two bytes larger than ACS_IP_SIZE. I prefer this to changing the board's stored value, because it stays tied to the live session and leaves the configuration alone.

The old host ends at the closing "]" for a bracketed literal. Otherwise it runs up to the first ":" or "/", so any port and path are kept. I leave the value untouched when there is no local address, when "://" is missing, when a "[" has no "]", or when the new URL would not fit in the buffer. Tests should pin down an IPv4 and an IPv6 local address replacing a name, a bracketed host, and a port and path being kept. They should also check that the value is unchanged when there is no session and when the result is too long.